Every wait, set, reset and release on a named mutex or event currently pays for an atomic reference-count increment and decrement on the handle's slot, shared across all threads using that handle. That cost sits on the hottest paths. These calls should need no lock or counter per call. A thread racing a close of its own handle must still never touch unmapped memory.

Today Lookup pins a named object's slot with a fetch_add on `pins`. It then re-reads the handle to catch a close that slipped in, and every caller (WaitForSingleObject, ReleaseMutex, SetEvent, ResetEvent) must call Unpin afterwards. Unpin frees the slot when the count reaches zero. CloseSlot drops the open handle's pin. The scheme exists only so that a closing thread never unmaps a named mapping under a waiter. The price is two read-modify-writes on one cache line for each call, which hurts concurrent waiters and setters, and the bookkeeping spreads into every caller. I would rather remove the reason for pinning than make the counting cheaper. Slot chunks already stay mapped until unload. If closed named mappings are also kept, moved to a retired list and unmapped only in ReleaseNamedMappings from the unload destructor, then a lookup needs nothing.

Ref then carries the `shared` pointer captured at lookup time, and MutexOf and EventOf use it rather than re-reading `slot->shared`, which could change if the slot is reused. A racing close yields stale state, not freed memory, and using a handle while closing it is undefined on Windows anyway. CloseSlot frees the slot at once. At unload, a mutex still held by a thread of this process keeps its mapping, because glibc walks its robust list through it. Closed mappings now accumulate until unload. If growing the retired list fails, that mapping is simply never unmapped. Tests should cover calls after close returning failure, close racing waiters, many open/close cycles of named objects, and unloading while a named mutex is held.